In Ardour 7, typing a name into the preset browser's Save As box does nothing. The host moves the X focus to its own window around every click into the plug-in and then hands it back. At that point JUCE gives the keyboard to the component it remembered, which is the browser's list rather than the name field. When neither zenity nor kdialog is installed, the JUCE file dialogue also needs to behave well with the host. I want the end-to-end tests to reproduce these host behaviours through a real X server so that the fixes stay covered.

This file is the shared helper for the end-to-end tests, and it drives the built plug-in in a real X window. `EditorWindow::grab()` reads the whole editor window with `XGetImage` and masks every pixel to 24 bits. It can only read that one window, at its full width and height. Nothing here can reach the plug-in's child window or move the X focus the way a host does, and nothing can look for another top-level window such as a file browser.

The bug appears only when the X focus leaves the plug-in's window during a click and then returns. JUCE then restores keyboard focus to the component it last remembered. In the failing case that is the preset list, which was focused by the press on Save As, so the name field loses the keyboard. A realistic test therefore has to act like Ardour. The host window gets the focus between the button press and the release, and the focus goes back to the plug-in's own window afterwards. I am adding `takeFocusAway()`, which calls `XSetInputFocus` on our host window, and `giveFocusBack()`, which calls it on the plug-in's window. Each one syncs and then runs the loop for 60 ms so that the plug-in receives the focus events. The plug-in's window is the first child that `XQueryTree` returns for our window. That assumes the plug-in creates exactly one child, which is probably true for JUCE's VST2 editor. If there is no child, the function returns 0, and setting focus to window 0 is worth treating with suspicion.

The file-browser fallback shows JUCE's browser in a separate top-level window, not inside our window. To grab pictures of it, I am moving the pixel reading out of `grab()` into a free function, `grabArea`, that takes a display, any window and any rectangle. The root window can then be photographed at screen coordinates, and `grab()` becomes a one-line call to it. I am keeping the 24-bit mask so existing pixel comparisons stay the same.

Waiting for that window also needs `windowShown`, which walks the whole window tree from a given window looking for one whose WM name matches a title and whose map state is `IsViewable`. Windows can disappear while the tree is being read, so the function installs an error handler that ignores errors, syncs before restoring the previous handler, and frees every name and every child list. Recursion through a `std::function` keeps it short. The depth of the tree is small, so the cost does not matter.

Forcing the JUCE browser to appear needs one more helper. JUCE runs `which` to look for zenity and kdialog, and it caches the answer once per process. ctest runs each test in its own process, so putting a `which` that always exits 1 at the front of `PATH` is enough. The stub goes in a directory under the test's home. The scoped object puts `PATH` back when it is destroyed. This avoids uninstalling tools on the test machine or patching JUCE.

On the plug-in side, the preset list stops wanting keyboard focus, and the dialogue becomes a non-modal window owned by the controller. The end-to-end test should open Save As while the host takes the focus away, then type, use Backspace and press Return, and check that the file carries the typed name. It should also click inside the name field the same way and confirm that more typing still lands there. Under AddressSanitizer it skips, because keys typed into the sanitized plug-in are sometimes lost.